When an archive with many entries is analysed, the worker hands each listed entry to the preview on its own. That means one cross-thread hand-off and one list insertion per entry, so listing a large archive is slow and the GUI churns. Entries should reach the preview in timed batches instead. The test sandbox must still see rows one at a time, so existing tests can act between two rows.

The worker is going to collect rows and flush them to the host on a timer, with a global interval of 50 ms. It will also flush when a pause or stop is wanted and once more at the end. So the host's AppendEntryRows will now receive a whole vector, not a vector of one. The test double RecordingList currently loops over what it gets and fires afterInsert after every row. That loop silently assumed one row per call. I'm changing it to insert the batch in one go and call afterInsert once with the new row count. That matches the real contract: the callback runs after each batch.

Rows still have to arrive one at a time in tests, though. Tests that pause, stop, or inspect between two rows need it. So the sandbox constructor sets g_entryRowBatchTime to zero. The batch then flushes on every Add, and each call carries exactly one row. The destructor puts the interval back to 50 ms so no other test inherits the zero. I need the worker header included for that global. I'll reword the comments in the fixture header to explain that one row per batch comes from the sandbox setting, not from the list itself. Tests should still see every row, in order, and afterInsert should report the growing count.